The zone control always reports a SIP trunk zone's registration state as 0, because the trunk has never reported registration states. Now that SIP trunk accounts actually register, the zone control should report each zone account's real registration state, so users can see whether a SIP zone is registered.

Right now RDZoneControl::registrationState ignores the zone it is given and returns 0. The comment there says why: the SIP trunk does not report registration states yet. The service code now creates an RTPSipManager singleton in startDataServices and tears it down in stopDataServices. So the zone control can ask that manager through RTPSipManager::instance() and pass the zone to sip->registrationState(zone). I am not keeping a state cache of my own in this class, because the manager that owns the accounts is the only reliable source of truth.

The edge case is a null instance. That happens before startDataServices creates the manager, after shutdown, or in a process that never starts it. In those cases I keep returning 0, which matches the previous behaviour. I need to include RTPSipManager.h. A test should check that 0 comes back with no manager, and that a registered account's state comes through once a manager exists.